We can test a segment list for self-intersections, but only through a routine that takes a full list object and collects every crossing point. Callers that have a plain array of segments forming a chain, and only need to know whether any two of them cross, have to build that structure and pay for the whole search. We want a yes/no self-intersection check that works directly on a segment array with an end tolerance. It should stop at the first crossing, report it the same way as the existing search, and stay fast on long chains.

Today the only self-intersection entry point in this file is segListSelfIntersect. It takes a SegList2D, optionally fills a PointList2D with crossings, and runs a search whose state ends in search.result. It probably buckets segments into a grid, judging by cellsPerAxis and the kLineGridSearch and kLinePairSearch line constants. That fits a general segment soup, but a caller holding a bare Seg2D array that forms a chain has to wrap it first and still pays for gathering every crossing. It only needs an early yes.

A chain has a property a grid ignores: neighbours in index order are also neighbours in space. So I build a box tree over the index order. Level 0 is each segment's box from segBox2D. Each higher level is the union of kFan consecutive boxes, with kFan set to 8, until one root remains. Then I walk pairs of nodes on the same level, starting from the root paired with itself. For each pair I push every child pair whose boxes are not apart by boxesApart. On a diagonal pair (a equal to b) the inner index starts at i, so each unordered pair appears once. At level 0 I skip a segment paired with itself and call segsCross with the caller's endTolerance. That tolerance is probably what keeps the shared joint between consecutive chain segments from counting as a crossing, and I still need to check how segsCross treats endpoint contact. On the first hit I call wogError with kSourceFile and kLineGridSearch and return 1, matching how the existing search reports. I could reuse the grid search instead, but it needs the list type and the crossing output, and a fixed grid degrades when a long chain is spatially uneven. The tree follows the chain's own shape.

For edge cases, a null pointer or n below 2 returns 0 without building anything. The last group on each level may be short, so both the upward build and the child ranges clamp to the size of the level below. An explicit stack avoids recursion depth problems.

Tests should cover these cases. A non-crossing zigzag returns 0 even though its consecutive segments touch at joints. A figure-eight returns 1. Chains longer than 8 and 64 exercise several levels and short last groups, including a crossing between the first and last segments, which lie in different top-level groups. Null input and n of 0 or 1 return 0.